The scene dialog handles its frame queue and its display poorly. Pressing OK or Cancel while frames are still queued for the device, or while the last one is still going out, should not close the dialog at once. It should wait until the queue is empty. A second Cancel should give up and warn how many frames were not sent, so the user knows the scene on the device may be incomplete. OK followed by Cancel should still count as accepted. The editor should also label device rows, keep the chosen pen pressed in, mark keys that hold settings, and say why bulk actions are disabled while a port is open. Committing a New scene must stamp the program's file version, not keep an older one.

Today the dialog's decision about when it may close is Qt code with no test behind it. The queued-frames label is built inline from a hard-coded "待发送: %1 帧" string on FramePacer::pendingChanged. Nothing ties OK or Cancel to the pacer going idle, so whatever it still holds can be cut off. The pen buttons are plain push buttons, so nothing shows which pen is in use. Each output button also builds its own smaller font, which costs time when the dialog opens.

I want the close decision in core, as a small state machine with no Qt in it, so it can be tested directly. The dialog calls `press(ok, pending, sending)` on each button press and `drained()` when the pacer reports idle. Both return a decision: close now or not, accepted or not, and an optional message. The dialog connects FramePacer::idle to finish(m_gate.drained()) and keeps no waiting logic of its own. I prefer this to putting flags in SceneDialog, because every rule below can then be tested without a window. The label text moves into a core function too, so dialog and tests share one wording.

The rules need care. With nothing pending and nothing sending, the gate closes at once, and the result is whatever was pressed. If frames are pending, or the last frame is still sending even with zero pending, the gate waits, and the later drain closes with the remembered choice. A second Cancel while waiting gives up and closes now, with "N 帧未发送，设备上的情景可能不完整。" built from the current pending count. If OK came first and Cancel second, the result stays accepted, because the user already chose to keep the edit. Pressing OK twice just keeps waiting. After the gate has given up, a later drain must not close again. These cases go into one table-driven test, plus a check that the queue text for 6 reads "待发送: 6 帧".

The session also needs a few read-only queries for the editor, so the dialog does not work them out itself. A device row label is the two-digit device number followed by the device name when it has one: "01 门口", or just "02". Past the device count the label is empty. The pen starts at -1, meaning no pen, and follows choosePen. keyHoldsSettings has to see the current key's outputs as they are now, not only the stored ones. A key becomes marked as soon as an output is clicked. It stays marked after switching to another key. A key whose single output has been clicked back round to not controlled is not marked. Bulk actions give an empty reason while no port is open. After portOpened they are disabled and give a non-empty reason.

For New, the commit test sets both the room and the edit copy to file version 150, older than the program. That way the commit has to write the program's version in, and a copy cannot pass by accident. The same idea is applied to the edit-flow test.

On the dialog side, the pen buttons become checkable and are redrawn when a pen is chosen. The small font is set once on an inner widget for each group box, so the buttons inherit it, and each output row is built by a helper. The tests cover the core logic only. The widget wiring is thin enough to check by hand.